The library is meant to be usable as a shared library, but the record types in this core types header (TPointDouble, TColoredPoint, TCellPosition4D, TRectDouble) are not marked for export. Neither are the graphics types, colour and table helpers, or CRC/SHA routines in the related headers, so clients linking against a shared build can fail to resolve them. The header also pulls in the whole variant header just to name TVariantArray, which makes every includer pay for it. Symbols should be exported consistently, TVariantArray should stay available under the same name, and the include weight should drop.

Right now the types header includes platform/classes.h, graphics_types.h, strings.h and platform/variant.h. Variant is there only so TVariantArray can be named. None of the records carries an export annotation. The graphics, colour, table and checksum headers are in the same position, so a shared build gives no guarantee that these classes and free functions are visible to a client. I'm adding the KVO_API macro from platform/export.h to the record structs here, and in step to TPoint, TFontStyles, TLatin1EntityTable, TSHA1Context and the free functions in those other headers. Each header includes export.h directly rather than counting on a transitive include.

For the variant dependency I'm dropping the include and declaring class Variant ahead, then TVariantArray = std::vector<Variant>. Redeclaring a type alias to the same type is allowed, so a translation unit that includes both this header and variant.h stays well-formed. That only holds if the alias in variant.h names exactly std::vector<Variant> in the same namespace, and I still need to check that. It also matters that Variant really is a class there and not a struct or alias, or the forward declaration clashes or at least warns. A vector of an incomplete type may be named, but building, copying or destroying one needs the full type. Any file that used TVariantArray elements through this header alone will stop compiling and needs an explicit variant.h include. The header comment says so.

I prefer this to moving TVariantArray out entirely, because the name stays where people already look for it. A test should compile a unit that includes only the types header and merely names TVariantArray. Another unit should include both headers and use the vector. A shared-library build should also check that the exported records and functions link from a client.